In the table-driven random-variable tests, a single case failing a precondition stops the whole test. If Generate fails, the short names differ, or the message count is wrong for one case, ASSERT_* returns and the remaining cases never run. We want every case checked and reported. The failing case should still be skipped safely, so we see all broken ranges and refusals in one run, not one at a time.

Both loops, DiscreteUniformRangesAndCodes and ParametersOutsideTheirRangesAreRefusedNamingTheField, guard later checks with ASSERT_TRUE or ASSERT_EQ. Inside a loop, ASSERT_* returns from the test function, so one bad case hides the rest. The guards are still needed. The first loop reads Column(2), and the second indexes Messages()[0], so going on after a failed precondition would read missing data. Turning them into EXPECT_* would break that.

So I replace each guard with an explicit condition. It calls ADD_FAILURE with a message that names the expectation and prints the actual value through ::testing::PrintToString, then uses `continue` to skip only that case. This keeps the failure text close to what ASSERT_EQ gave. For the Generate guard there is no value to print, so the message just says Generate was expected to succeed. Other table-driven test files have the same guard-in-loop pattern, and they should be converted the same way. Where a guard protects no later indexing, a plain EXPECT_EQ is enough. No test pins down the wanted behaviour: that a case with a wrong precondition reports its failure and the later cases still run their checks.